Several data and result pages each watch their department combo in their own way to notice when a department node is picked, so they can refill the people list or regrid. The same property-change check is copied in each of them. The department/person picker also reaches the department trees indirectly through the main frame and quietly does nothing if the trees are missing. The collective page should react to a department pick exactly as it does now. It should get the department trees it depends on directly instead of looking them up, so the dependency is visible and cannot silently go missing.

Today the collective page takes the main frame only to pass it to the DeptPersonPicker it builds for U_Dept3. It also installs itself as an event filter on U_Dept3. That filter waits for a DynamicPropertyChange whose property name is "deptNode". When one arrives, it either calls listByDepartment if RB3 is already checked, or checks RB3, and the toggled connection then lists by department. The picker, the records page and the result pages each hold a near-identical eventFilter matching the same "deptNode" property. That gives four copies of the same low-level check, each tied to a string that has to match whatever the combo sets.

The picker's frame dependency is a second smell. It calls MainDeptTrees::of(window) on every use. attach simply returns when no trees are found, and departmentIds leaves the selection empty. Passing the personnel::MainDeptTrees reference in makes the dependency explicit and removes those silent fallbacks. The collective page then needs only the trees, not the frame, so makeCollectivePage should take the trees as well.

I would rather not keep each page as its own filter. Instead, I want one shared personnel helper that attaches a callback to a department combo for "a node was chosen", scoped to a context object, and have every page use it. I still need to check how that helper detects the pick: it probably watches the same property change. What matters here is that the collective page's callback keeps the existing branch on RB3, so both paths still end in a single listByDepartment. The old filter also checked that the watched object was U_Dept3. Attaching the callback to that combo alone keeps the behaviour, and the QEvent include can go.

Other code has to follow. DeptPersonPicker's constructor, attach and departmentIds move to the trees reference. The records page and result pages switch to the helper and drop their filters. The caller of makeCollectivePage, and of installRecordsPage, needs a look so it passes the trees. For the result pages, it should be checked whether the pointer they now take can be null. One edge case is the order of subscriptions: the picker and the page both react to U_Dept3, and the page reads the picker's hidden person list. I need to confirm that the picker's refill runs before the page relists, which it did not with the two filters, since Qt activates the last-installed filter first.

A test should pin this down. Picking a department in U_Dept3 while another radio is selected should check RB3 and list that department's people exactly once. Picking again while RB3 is already checked should relist. The picker's departmentIds should reflect the chosen node from the supplied trees.